When the network joins a real dust hair to a dark line or dot of the picture, the whole chain is thrown out as picture, so the hair is never repaired. The hair's own stretch should be recovered and judged separately, so that genuine hairs touching picture lines still get cleaned.

Right now, in modelFinds, a chain that shows the other tone is dropped as a picture line, and only isolated specks are kept, through specksWithin. A chain dropped because DustLines::keepsItsOwnDensity says so loses everything. A light hair running into a dark line goes with the line. I want a companion to specksWithin in the DustTone header, hairsWithin. It should pick out the pixels that stand out of their ring the way dust does, and that join into a long thin blob: 20 px or more, at most 5 px wide on average, meeting the other tone's pixels in one place only. It should return the chain's spots the blob runs through, at least 3, as their own chain.

The caller groups these spots by chain. It re-judges each hair with every rule, tone included, because the hair alone should show only dust's tone. The checks I can't skip are a light fringe on both sides of a dark line and a short light mark by a line: neither may come back as a hair. Tests should cover a hair ending on a line, one crossing it, the reversed tone on slides, spot order along the hair, and a line alone giving nothing.